Keys pressed over a plug-in's child window never reach the host's own window. That window only asks for structure events, so a test cannot check whether the host's shortcuts or its computer-keyboard MIDI still get keystrokes while the editor is open. The test host window should record and report how many key presses it received.

Today the test helper's HostWindow selects only StructureNotifyMask on the window it creates with XCreateSimpleWindow. X delivers a key event to the focus window, or to the window under the pointer, and lets it propagate up past any child that has not selected it. So if the embedded child stops selecting keys, the press should bubble up to the host's window. But HostWindow would never see it, because it asks for no key events. To fix that I'll add KeyPressMask when the window is created. I'll also add a keyPresses() method that drains pending KeyPress events for that window with XCheckTypedWindowEvent and keeps a running count in keysReceived. I prefer a running count over reading events on demand, because the test checks the total more than once, after it waits.

The header needs the new member and declaration. The real test should cover both focus modes: focus on the host's window, and focus following the pointer. It should check that presses reach the host while the child does not take keys and do not reach it while the child does. It should also check that a popup's keys stay with the popup and the host's count does not rise while it is open.